Reading an INI value fails in ways that differ from what the host system does with the same path. Paths use component notation with backslashes, forward slashes or a mix of both. They can also contain non-ASCII folder names such as "Büro". On Windows a file must still be found when the case differs, because the system ignores case there. On POSIX it must not be found that way. The INI reader should find a file exactly when the operating system would, and a test should pin this down on every platform.

Today the file-system code turns component paths into native ones by itself. `LocalPath` refuses drive paths and swaps backslashes for forward slashes. It also trims trailing slashes and builds a `fs::path` straight from the narrow string. Read-only is judged from POSIX-style write bits, and error codes are sorted against a hand-written errc list. None of this takes account of how Windows spells a path. A narrow string holding UTF-8 for "Büro" is probably read in the active code page there, so the umlaut folder is not found. The rules for what counts as read-only or as a refusal also differ by system.

I am moving these per-system questions behind `platform/os/local_files.h` and `platform/os/paths.h`. That covers `NativePath` with a reason when it refuses, `IsReadOnly`, `RefusalOf`, `PathFromUtf8` and `Utf8FromPath`. The file-system object then only asks. I could keep patching `LocalPath` with `#ifdef` branches, but the rules would spread across every caller. One seam per system is easier to test. The "path not found" message now reports the reason the OS layer gives rather than always blaming drive paths. Whether the INI reader goes through `LocalPath` or the new helpers still needs a look.

The test builds the folder with `PathFromUtf8` so that creating the file does not depend on narrow-string encoding. It then reads back through `Utf8FromPath` plus a suffix. The cases cover three things:
- Backslash and mixed separators.
- Upper-case "DATEN.INI", which should resolve only on Windows.
- A misspelled "Buero", which must give empty text everywhere.

The file is written in binary with CRLF, so line endings are exercised too.